Every mesh draw asks the animation for its current cached frame. Today that happens even when the animation's frames are not ready yet, so each call pays for the full lookup and lock. This adds contention and per-mesh cost in busy scenes. Animations without ready frames should answer "nothing cached" quickly.

GetCurrentCachedFrame already bails out early when the object is destroying, when the mesh def, FDef or FSkeleton is missing, or when the skeleton has no interpolators. It also returns nothing for a skeleton that is neither running nor posed. Otherwise it goes on to compute a frame and, probably under a lock further down, look up a buffer. Draw code calls this for every mesh drawn. While the definition's frames are still being built, that path can only come up empty, yet it still takes the lock and competes with the buffering work.

I will add a check right after the null checks. If FDef->BufferingState() is anything but TAnimationBufferingState::Ready, the function returns nullptr before the running/posed test and before any locking. It has to come after the null checks because it reads FDef. I still need to confirm that BufferingState() can be read without the lock, for example as an atomic, and that Ready is only set once frames are really usable. A test should pin down that an animation whose definition is not Ready returns nullptr even while running or posed, and that a Ready one still returns its frame.